On Linux, opening an app that is already running with a window on the current desktop starts a second instance instead of bringing the existing window forward, as the desktop's own launchers do. Opening such an app should raise its topmost window. Opening a URL with an app should still start it, so the app can pass the URL to its running instance.

Today LinuxAppOpener's openApplication always goes through open, which checks the desktop entry and hands a DetachedProcess to the start function. Nothing asks whether the app already runs. The opener itself knows nothing about running instances or windows, and it should stay that way. So I am giving Options an optional callback that takes the entry path and returns true when it brought a running instance forward. openApplication tries that first and reports started when it succeeds. Otherwise it falls through to a normal start. openURL does not use the callback, because a URL has to reach the app, and the app hands it to its own running instance. Leaving the callback empty keeps today's behaviour, so existing callers and tests need no change. I also have to rewrite the class comment to cover this.

In main.cpp I wire the callback to LinuxRunningApps::activateWindowOfEntry, which collects the pids of all instances of the entry's bundle, leaves out our own process, and asks the iconifier to raise the topmost window. A test should show three things: an entry with a window is activated and not started, a URL always starts the app, and when there is no window the app starts.